The metrics page lumps exchange timings and PJLink request counts into service-wide totals, so there is no way to tell which projector is slow or busy. It also names a projector only by its section, and it offers no sign of whether the status it reports is current or stale. What is wanted is per-projector exchange timings and answered-PJLink counts, and each projector's section, PJLink name, line address and PJLink listen address. The page should also say whether the last poll was answered in full, and it should show the service version.

Today ProjectorFigures holds a name (filled with the config id), lineUp, status, lastPollSeconds and per-kind exchange counts. ServiceFigures carries the exchange time buckets, the exchange count and total seconds, and pjlinkRequests, and its count() is called from every projector's onExchanged. So timings are summed across all projectors, and a slow unit disappears into the average. The status fields are always told as present, even after the line drops or polls stop being answered, because nothing marks them stale.

I'll move the bucket array, count and seconds into a per-projector ExchangeTimes with an add(result), and give ProjectorFigures a times member and a pjlinkRequests counter. The counter is bumped from a server callback when a request is answered. ServiceFigures keeps only pjlinkRefused, which isn't tied to one projector's exchanges, and gains a version string. ProjectorFigures gets id, name, address and pjlink, plus an answering flag that is only true when the last poll was answered in full. The line-down handler clears that flag, and the poller sets it when a round ends. Rounds can overlap, so a round older than the last one decided must not overwrite it. The poller also needs a model query when the model is unknown or the projector isn't answering.

Refusals for a down line or a full queue currently skip onExchanged, so per-projector counts would miss them. The engine should report those refusals too, including exchanges dropped while waiting when the line goes down, but not once per asker for a shared answer. Tests should pin both points: a shared exchange is reported once, and refusals appear in what onExchanged reports. Record and the metrics rendering probably need updating to fold times per projector and emit the new labels.